In the skin editor, two pieces of logic live in the wrong place or are written twice. When control placement is saved, the form packs each picked list colour into the skin's integer by hand, apart from the shared skin-value helpers that already read such integers back. And the rule for which selected control may take a background colour (an owner-drawn list of the TJvListBox kind) is written once for enabling the popup menu item and again in the click handler, so the two can drift apart. Saved colours must round-trip with the reader, and the menu must offer only what the action will do.

Today WriteControlPlacement walks m_listColors and, for each entry, computes red | green << 8 | blue << 16 inline before calling ini.writeInt with the "Color" key. The reverse conversion, colorFromInt, already sits with the other skin-value helpers and documents the layout, including that a particular top byte marks a system colour. Keeping the encoder in the form means the two halves of one format are maintained in separate places. I want an encoder next to colorFromInt, declared with a comment that states the byte order, and the form calls it. It converts with toRgb() before reading the channels so the result does not depend on how the QColor was specified. Its top byte is always zero, so a written value never reads back as a system colour.

The second duplication is the colourable-list test. PopupMenu1Popup checks m_pickColor, a non-null m_selected, that kindOf is u"TJvListBox", and that m_selected casts to TitleListBox. N10Click casts first, then compares the kind, then checks m_pickColor separately. Both agree today, but only by being copied. I'll add a const private helper that casts m_selected to TitleListBox and returns it only when its kind is TJvListBox, otherwise nullptr. The popup then enables the item on m_pickColor together with that helper, and N10Click returns early when the helper gives nothing or m_pickColor is unset. Returning the list pointer rather than a bool lets N10Click use it directly for backgroundColor, so the handler needs no second cast. The header needs a forward declaration of TitleListBox for the new member.

Edge cases: qobject_cast on a null m_selected.data() yields null, so the explicit null check from the popup code is no longer needed. The order of the kind check and the cast does not matter, because both must pass. A TitleListBox of some other kind stays excluded, as it is now. While here, I also reflow the find_if call in eventFilter onto one line; that is only formatting.

A test should pin the encoder: pure red encodes to 0x0000FF and pure blue to 0xFF0000, and an encoded RGB colour read back through colorFromInt gives the same colour. A colour built in HSV should encode the same as its RGB equivalent. For the form, the background-colour action should be disabled and N10Click should do nothing when the selection is not a list, when it is a TitleListBox whose kind is not TJvListBox, and when no picker is set.